The HTTP client is to become a separate module that the program loads on the first request, as the synthesizer already is. When that module is missing, a request must fail cleanly: nothing is sent, the client is not left busy, and the error says the network library could not be loaded and names the missing file. When the module is back, the next request should load it and work. Today no test checks any of this.

The HttpCli tests start a TTestHttpServer and call Get or Failure against it. None of them covers what happens when the network code cannot be loaded. With the client moving into harmonova-http.so, loaded on the first request, I want a test that points module loading at an empty QTemporaryDir through TModulesFrom and makes one request inside that scope. The result should be an EHttpError with THttpFailure::Other, the message "The network library could not be loaded", and a detail that names harmonova-http.so. The server should have received no requests, and Busy should be false.

The edge case I care about is that a failed load must not be remembered as final. After the scope ends and the modules folder is restored, a plain Get on the same http object has to succeed and return the body. That pins down that loading is retried on each request until it works, so a missing file does not break the client for the rest of the run. I keep Failure inside the inner block and check after it, so the folder override is already gone before the retry. The About box test probably needs the same check, so that this failure appears as the usual "cannot reach the site" message in both languages, and the synthesizer test needs its own version.